The constructor of the departments view has grown into one long block. It builds the details panel, lays out the page, binds every field with its rules, wires the refusal warnings and holds the title-edit handler as a large inline lambda. It is hard to read and out of step with the articles and shop views, which are being split the same way. It also exposes the grid, the fields and an array of picture frames publicly, although only the two panels need to be reachable from outside. The view should behave exactly as it does now.

Today `VistaReparti`'s constructor does everything in sequence. It creates the list, then the details heading, the fields, the combos and the two picture blocks. It stacks list and details in a zero-margin column with the list stretched. It binds the fields of `d.dataCategorie` with their rules and registers them for the "maschera categorie" commands. It then hooks the refusal handlers for `dataCategorie` and `dataFratelli`, and finally connects a lambda that pushes a newly written title into `tvwCategorie` and requeries the siblings recordset. Nothing is wrong functionally. The problem is shape: one function with four unrelated jobs, and a header whose public section leaks `gridCategorie`, the `txtCategorie*` fields, the combos and `cornici`.

I want the constructor to read as a short outline: build the details, place the list above them, bind, report refusals, connect. The articles and shop views are getting the same treatment. I will follow their pattern so the three views look alike: a method that returns the details widget, a `lega(DataSource &)` for the bindings, and a named slot instead of the lambda. For the column I will use the shared `elencoSopraDettagli` helper rather than repeating the `QVBoxLayout` code here. I should confirm it keeps the zero margins and the stretch of 1 for the list and 0 for the details, so the page does not shift.

Order matters. The binding code uses the widgets that the details builder creates, so `lega` has to run after `creaDettagli`. The `editingFinished` connection on `txtCategorie14` must also come after the field exists. The sequence stays binding, then refusal reporting, then the `repartoCambiato`, `modelliChanged` and title connections, the same as now. Once registration moves out of the constructor it can no longer see the `comandi` parameter, so it has to use the stored `m_comandi`. That is probably the same object the base class keeps from its constructor, but I should check. The body of the former lambda moves unchanged into `titoloScritto`. That includes the early return when the recordset is closed or has no current row, the `BusyFlag` on `InAggiornamento`, and the requery plus `findFirst` on the siblings. Only the way it is connected changes.

The `cornici` array is filled only through the last argument of `bloccoImmagine`, and that helper's signature is changing in the base view, since the articles and shop views also stop passing frames. Here I drop both the array and the argument. The header then no longer needs `<array>` or the `CorniceImmagine` forward declaration, but it needs a forward declaration of `DatiPrincipali` for the `segnalaRifiuti` parameter.

I will move the grid, fields and combos under `private:` together with the new helpers. Before doing that I have to search the project for any code outside the class that reads `gridCategorie`, `txtCategorie*`, `cboIva` or `cboTemplate` directly. If something does, it should go through `picCategorie1`/`picCategorie2` or through a proper accessor rather than keep these public.

A test should build the view against a real `Negozio` and check that the object names `picCategorie2`, `txtCategorie14` and `txtCategorie12` are still found. It should also check that each field shows the current department's values. Finishing an edit of the title should update the tree entry and reselect the same ID in the siblings recordset, and doing so with no current record should leave everything untouched. A non-numeric discount should still be handled as before, and another refused value should still raise the warning and restore the stored text.